The peak-frequency measurement searches too wide a band around the expected frequency. A stronger neighbouring tone or sideband within several percent can be reported instead of the intended tone, and each call scans many candidates. It should report the peak close to the expected frequency.

PeakFrequency currently walks candidate frequencies from 0.92 to 1.08 times Guess in 0.05 Hz steps. At each step it computes a full Hann-windowed sine/cosine correlation over N samples and keeps the largest magnitude. That ±8% band is wide enough to include a nearby tone, harmonic or modulation sideband. If any of those is stronger than the intended tone, the function probably returns it. The cost also grows with Guess: every 0.05 Hz step costs another O(N) pass, with a cosine evaluated per sample.

I am narrowing the band to 0.985–1.015 times Guess and keeping the step and window as they are. That locks the search onto the expected tone and cuts the work several-fold. The trade-off is that callers now need a guess within about 1.5%. I still need to check each caller for that, because a looser guess makes the maximum land at the band edge. At very low Guess the band holds only a few 0.05 Hz steps, so resolution becomes coarse. A test should place a louder interfering tone a few percent away and confirm the intended frequency comes back. It should also confirm that a tone offset by about 1% is still found.